When the link drops after the server has made a new follow-up, or a new procedure on a follow-up, the appointment dialog recovers the number by looking for a matching row above the highest number that existed before the insert. If another workstation made a like row in that window (same subject, time, user and codes, or same action and text), the dialog can take that other row's number as its own. I want a lost answer to resolve to the row this insert actually made, never a look-alike, while Confirm still never makes a second row.

Today both new-row paths in this dialog pass a read-back built by Db::MarcaNumero to Db::Gravar. ProcedimentoGravar inserts into ACOMPANHAMENTO_PROCED. BBConfirmarClick inserts into ACOMPANHAMENTO, with or without the customer columns, and ends with "Select SCOPE_IDENTITY() COD". When the answer is lost, the mark logic looks for a row above the highest number seen before the insert that holds every value sent. The comments admit this: the new procedure is "the row of this follow-up above the highest one before the insert". Two workstations can insert identical rows close together. In that case the mark finds a row that matches, and it can be the wrong one. The dialog then adopts a foreign number, and any later edit through CompromissoCodigo or CompromissoProcedimentoCodigo lands on someone else's record.

The real number is known on the server the moment the insert runs, so the fix is to capture it inside the batch rather than guess it afterwards. For the procedure insert I add "DECLARE @PRO int=SCOPE_IDENTITY()" after the insert. I set envio.valor to "@PRO" on the new path only, so the write's token keeps the server's own number alongside the outcome. For the follow-up I declare @COD from SCOPE_IDENTITY() and return it with "Select @COD COD" after Db::LoteResposta. The select used to read SCOPE_IDENTITY() directly. Now the value has to exist as a variable the token can record before the answer part of the batch. I take LoteResposta to be the split between the write and its answer, which is why I build the text around it. I also add the platform/db/Condicao.h include, which this file probably needs for what it now uses. Once the envelope is written as a named Db::Envio, its third member becomes empty in both places. The marking read-back is simply no longer supplied.

I considered tightening the mark instead, for example by matching more columns. The follow-up row already carries everything the insert sets, and a truly identical row from another station is still indistinguishable. Only the identity the server assigned inside this batch tells the rows apart, so the token-kept value is the one robust answer. TFStatusOrcamento and TFMultFunct move the same way with @SEG and the procedure's @COD, and I keep the pattern consistent across them.

On edge cases, the update path of ProcedimentoGravar stays as it is: no token value, and its row is identified by CODPRO and CODACO. The follow-up update path also carries no SELECT and needs no value. The earlier-unknown-outcome logic stays: a previous new follow-up of this user, and customer, is settled first, and the same one found stands. BBConfirmarClick still builds the inserido map and the Db::Linha for that check. The registro comment for procedures changes from competing "for one mark" to sharing "one record", since the mark no longer exists. The long comment before the insert is rewritten to say the token tells both the outcome and this insert's own number.

The batch itself must stay valid T-SQL. The DECLARE follows the insert with a semicolon. The select comes after LoteResposta, so a lost answer still leaves @COD recorded with the token.

The test I want: a new follow-up whose insert reply is lost after commit (08S01, lostAfterCommit), where another workstation inserted a like row just before. The server-side row is numbered after the other one. The dialog must tell the operator Db::MensagemGravadaAposQueda("o compromisso"), issue exactly one insert, take 91 as CompromissoCodigo, match the last ACOMPANHAMENTO row's CODACOM, and accept. Similar coverage for a lost credit entry in the multi-function screen should assert its own number, 32, over the look-alike.